The serum level analysis dialog is overdue for a cleanup. It manages its generated form by hand with a raw pointer. Its header still carries includes, forward declarations and a reference-date member that nothing needs. The dose and level time handlers each repeat the same minute-rounding rule. Tidy this up without changing behaviour, so the class is easier to maintain.

Today the dialog holds its Ui::serumLevelAnalysis as a raw pointer and deletes it in a hand-written destructor. I want std::unique_ptr for it, so the destructor can be defaulted in the source file, where the Ui type is complete. The forward declaration in the header is enough for that to work. The header also includes QDate and forward-declares QComboBox and QLineEdit. The only QDate user in the header is referenceDate, which prepareWidgets sets to year 1 and which I plan to drop. I still need to grep the rest of the source file, and probably anything else that includes this header, for referenceDate and for reliance on those includes before I take them out.

doseTimeEdited and levelTimeEdited both keep a stored time, seconds included, while its hour and minute match what the minutes-only edit shows. Otherwise they replace it with the shown hour and minute. I'll pull that rule into one local helper so the two handlers can't drift apart. A test should check that tabbing through the rounded time, dose and level fields of a stored row leaves the saved values unchanged.